Making a report from a list's rows copies every cell of every row, even when neither copy ever changes afterwards. With a million rows this costs time and memory for nothing. Copies of the rows should share their cells until one of them is changed. Sorting by a column also needs a cheap way to tell a figure entry from a text entry by its id, so it can look at each pool entry once rather than once per row.

Today ReportRows keeps its cells in a plain std::vector<TextId>. Every copy of the rows duplicates that vector, while the text pool is already shared through a shared_ptr and copied only in ownPool. I'll do the same for the cells. I'll hold them in a shared_ptr, read them through a const cells() accessor that returns a static empty vector when there is none, and route every write through ownCells(). ownCells() creates the vector if it is missing and clones it when use_count is above 1. I prefer this to Qt's implicit sharing types because it matches the pool's existing pattern and keeps std::vector for adviseLargePages. The writers are reserve, both appendRow overloads and widen. widen already builds a fresh vector, so it can read the old cells through cells() and install a new shared_ptr without cloning first. count(), text, id and rowLength switch to cells(). A null cells_ with stride_ 0 must still count rows_.

I'll also add a static isFigure that checks the kFigure bit and excludes kAbsent. sortRows can then key its lookup tables by figureIndex or by the text id. A test should pin down that appending to a copy leaves the original's count and cells unchanged, and the reverse. It should also cover that a default-constructed ReportRows reads as empty, and that widen on a shared copy leaves the other copy's stride untouched.